The emulator's printing and display command handlers are registered under bare numbers: 18, 19, 30, 31, 314, 315, 510, 511, 100, 101, 380 to 383. The client side sends the same commands and spells the numbers out again. Nothing ties the two together, so a reader can't tell what each handler answers to without a protocol table. A typo would quietly send a command to the wrong handler. The registrations should name each command, using the same shared identifiers the client uses, so both sides agree by construction. Behaviour and wire numbers must stay exactly as they are.

Today `addPrintingCommands` registers each lambda with `h.add` and a literal number. Each literal's meaning comes only from the lambda body. Header get and set are 18 and 19, and the setter keeps up to 10 lines. Footer get and set are 30 and 31, with 3 lines. Print settings are 314 and 315. External printers are 510 and 511. Display parameters are 101 for the getter and 100 for the setter. Display info configuration is 382 and 383, and display contents are 380 and 381.

The display pair runs the other way from its neighbours: the read is the higher number. That is exactly where a reader, or someone adding a command, slips.

The real problem is duplication across the two ends of the protocol. The client wrapper for `TRVS_ExtPrnCfgSet` builds its `Command` with 511. The emulator handler that parses that payload is also registered as 511. The same holds for communication config, DB status, statistics, fiscal memory and report commands in other files. Each side owns its own copy of every number, so a wrong digit on either side compiles fine. It only shows up as an unexpected reply at run time.

I want one table of named command identifiers that both the client wrappers and the emulator handlers refer to. The client files already pull it in from `mirtel_ids.h` and alias the `trv::cmd` namespace as `cmd`. In this file I replace each literal with the matching name from that namespace: header and footer get/set, print config, external printer config, display parameters, and display info and its config.

I considered two lighter options. One is a comment beside each number. The other is a local constexpr or enum inside this translation unit. Both read better, but neither stops the client and emulator from drifting apart, because the value is still written twice. A shared header costs one include and gives a single source of truth.

The key constraint is that nothing observable changes. Every named constant must equal the literal it replaces. The 100/101 display ordering in particular must be kept rather than "tidied". Payload parsing and replies stay as they are. That covers the byte order in `ExtPrnCfgSet`, the loop over display entries, and the quirk in the info config setter, which reads `loggedIn` first but assigns `infoLoggedOut` first.

This file still has to see the `cmd` namespace. The client files add the include and alias explicitly. For this one I need to check whether a common handler header already provides it, or whether it needs the same two lines. The statistics, fiscal and report handler files are being converted the same way, and they need the same check.

A test should pin the wire numbers themselves. It should check that the shared constants still equal 18, 19, 30, 31, 314, 315, 510, 511, 100, 101 and 380 to 383. It should also check that a client-built `ExtPrnCfgSet` request goes to the emulator handler that stores the printer, and that a following get returns what was set. A round trip through each display pair would catch an accidental swap of 100 and 101. The existing header and footer round trips, with their 10- and 3-line limits, should keep passing unchanged.